In the receivable window, a nurse can type charge lines before choosing any stay. Choosing a stay afterwards should work like switching to another stay. The window should ask "This will remove the charges entered." with a confirmation. If the nurse answers No, the lines stay and no stay is taken. If Yes, the lines are cleared and the stay opens. Today those early lines can end up posted against the stay chosen later, priced for a stay they were never typed for.

The receivable window already asks before dropping lines when one shown stay is replaced by another; the existing test AnotherStayAsksBeforeTheLinesTypedForTheShownOneGo covers that. The gap is the first choice. When txtId is still empty, lines typed in the grid (a department code such as "CS" and then an item) are priced with no stay behind them. Choosing a stay then seems to keep those lines, because the guard probably only fires when a stay was already shown. The fix is to apply the same guard whenever the grid holds typed lines, whether or not a stay is shown yet. I prefer that to treating an empty id as a separate case with its own prompt: one question and one behaviour, so the text stays exactly "This will remove the charges entered.\r\n\r\nAre you sure you want to continue?".

The test needs an item whose admission price differs from its visit price, 100 in against 80 out, so a wrongly priced line would show. It runs both answers on a fresh window each time. After No, txtId stays empty and cell (1,2) still holds "9002". After Yes, the id is "2510215" and the row is cleared. Finally it retypes the line for the admission and expects columns 5 and 6 to read the in-patient price of 100.